Saving or loading a store file whose name is a named pipe, a device or a folder misbehaves. Loading a pipe hangs, waiting for a writer that may never come. Saving over a pipe or device quietly renames a new file over it, which hides the user's mistake. Both save and load should refuse anything that is not a regular file, at once and without blocking, just as the file writers now do.

Today `ReplacementFile` stats the target and refuses only a directory. A FIFO or a device gets replaced by renaming a temporary file over it, so the special file silently disappears. `IrpStore::Load` opens the path read-only and blocking, so a FIFO with no writer never returns from `open`. Its later check that the target is a regular file (the fstat and `S_ISREG` test) comes too late to stop that wait. The file writers now answer this with a stat check before opening plus `O_NONBLOCK`, and I want save and load to behave the same way.

In `ReplacementFile` I widen the test from `S_ISDIR` to `!S_ISREG`. That stat follows links, so a link to a regular file is still replaced through `realpath`. In `Load` I stat the name first and refuse anything non-regular. I also open with `O_NONBLOCK`, so a name swapped for a pipe between the stat and the open still doesn't block. The existing fstat check then rejects it. A missing file still fails at `open`. I probably don't need to clear `O_NONBLOCK` for a regular file, since it has no effect on one, but the read loop is worth a look. Tests should check that loading a FIFO returns false without hanging (under an alarm), that saving to a FIFO or `/dev/null` fails and leaves it in place, and that links to regular files still work.